Two routines in the decimal formatting code, the integer digit path for doubles and the fixed-decimals rounding, each take a double apart into significand and binary exponent with their own hand-written bit masks and shifts. The two copies differ in small ways: one masks the exponent field and the other does not. That invites drift and makes each one harder to check. I want one shared way of splitting a finite double into significand and power of two, used by both. Every result should stay the same, including which values the rounding declines: zero, subnormals, infinities and NaN.

Today `DoubleDigits` reads the biased exponent as `bits >> 52` with no mask. That is right only because it is handed a magnitude, so the sign bit is probably always clear. It builds the significand from the low 52 bits, ORs in the hidden bit for normals, and uses -1074 or `biased - 1075` as the power. `RoundToFixed` masks with `0x7FF` and computes `shift = 1075 - biased`. It rejects `biased == 0` directly and rebuilds the significand with the hidden bit forced on. The same decoding is written twice with slightly different care. I want a single helper that masks the exponent field through the existing `kDoubleExponentField` and `kDoubleFraction` constants in `soft::detail` and returns the significand and power as a pair. Both callers can unpack it with a structured binding.

For `DoubleDigits` the swap is direct: the helper gives the same significand and power the inline code gave, so `EstimateDecimalExponent` and everything after it see identical inputs. Masking the exponent also stops a stray sign bit from corrupting the power. That cannot happen for a true magnitude anyway.

`RoundToFixed` needs more thought, because it no longer sees the biased exponent. The shift becomes `-power`. Zero and subnormals used to be refused by `biased == 0`. Now I tell them apart by whether the hidden bit is set: a significand above `kDoubleFraction` means the value is normal, and zero or any subnormal falls at or below it. A subnormal would get power -1074 instead of the old shift of 1075, but the normal test rejects it first. Infinities and NaN have biased 2047, giving power 972 and a shift of -972. The `shift < 0` test refuses them just as it did before. Only normal significands reach the multiplication, so the comment about staying below 2^63 after scaling by 10^3 should say "a normal significand, below 2^53". The header comment should also say "decimals outside 0 to 3", since negative decimals are refused as well.

Tests should pin down that `RoundToFixed` still returns false for ±0, the largest subnormal, the smallest subnormal, infinities and NaN. The smallest normal double should still be declined only by the shift bound, and values near 2^-11 and 2^53 should decide as before. The existing comparison of integer digits against the extended arithmetic should keep passing on every double it takes. So should the check that the rounded text matches the 18-digit rounding.